The card history handles bad or unusual input poorly. If settings.json names an unusable cap (zero, negative, text, null, malformed JSON, absurdly large, deeply nested), it is quietly ignored and the user never hears about it. A huge cap can even overflow. Damaged history files are reported as an unclear generic error. Entry ids past the usual width are not recognised, and the largest id could wrap around. Content a pending plan still needs may be pruned. Every bad case should get a clear outcome, and a refused settings file should be named to the user.

Today `CapOfRoot` returns a bare byte count. Any problem with settings.json falls back to `kDefaultCapBytes` without a word: a file it cannot open, text that does not parse, a non-object, a missing key, a non-number, a value not above zero. So the user cannot tell a cap that took effect from one that was thrown away. Worse, a valid but enormous number goes straight into `static_cast<std::uint64_t>(value * 1024 * 1024)`, and that cast has no defined result once the double is past 2^64. The parse is also a plain `nlohmann::json::parse`. We already have a bounded parser for history JSON, and hostile plan files are meant to go through it, so settings should too.

I'll have `CapOfRoot` return a small `HistoryCap` holding the byte count plus an optional path of a refused settings file. Calling code can then tell the user once, naming the file. The cases need care. With no root, or a file that cannot be opened, nothing is named, because a history that cannot be read is reported when it is written. A file that is there but too large counts as damaged and is refused. Unparseable text or a non-object is refused. A missing `cap_megabytes` key is not an error, because settings.json may hold other settings, so the default holds silently. A non-number, or a number that is not above zero, is refused. I write that test as `!(x > 0)` rather than `x <= 0` so that a NaN also fails it. Any byte value at or past 2^64 means no cap, and I return the largest uint64 for it instead of casting.

Damaged files now need their own error cause. `ReadSmallFile` past its limit, an entry whose id does not match or does not decode, a plan.json that does not decode, and a kept object whose hash or size is wrong all report `FileErrorCause::Generic` today. The user then sees "an unknown error", which is misleading. I'll add a `Damaged` helper that gives `FileErrorCause::Damaged` with the path. That cause needs an enum value and a translated message in the FileError templates, and those files need a look.

Entry names have a mismatch. `EntryName` pads to `kIdDigits` but lets larger ids grow wider. `IdOfEntryName` only accepts names exactly `kIdDigits` digits long, so once an id outgrows the width, `Add` no longer sees it when choosing the next id. I'll parse the digits with `std::from_chars` and accept a name only if `EntryName(id)` gives it back exactly. That keeps one name per id: a name with extra leading zeros is rejected, and so is an unpadded short one. In `Add`, an entry with the largest uint64 id must not produce `*id + 1`, which would wrap to 0. I skip it, so new entries keep going below it.

`Prune` protects the `before` and `after` versions of a pending plan's changes, but not `change.source`. If a plan refers to source content, pruning could delete content the plan still needs to finish or be undone. I'll add `source` to the versions it protects.

Tests should pin down each settings case by name: no file, an object without the key, whole and fractional megabytes, the value just under 2^44 MB against 2^44 and above, the largest double, zero, negative, string, "NaN" text, null, boolean, 1e400, truncated JSON, a top-level array, and deep nesting. For each, check the bytes and whether the path is named. A recorder test should check that a refused settings file is reported once with its path. Restore of a corrupted object should report `Damaged` with the object's path. Hostile plan.json files should be refused as damaged and left untouched.